The `session/EditSession.h` include sits out of alphabetical order in the canvas view and in several tests and benchmarks. Some constructor signatures and initializer lists are misaligned or run past the line limit. Bring these files back in line with the project's formatting rules without changing any behaviour.

In the view's source file, `session/EditSession.h` comes straight after `CanvasView.h`, ahead of `BrushCursor.h` and `imageio/ImageGeometry.h`. That breaks the sorted include block. The same misplacement shows up in the tests and benchmarks, where the include lands ahead of `engine/` and `imageio/`. Separately, the `CanvasView` constructor's continuation lines are indented as if the class name were longer, which suggests a rename that never got reformatted. Its `model_` initializer is crammed onto the `RenderedImageView(parent)` line and wraps its arguments onto an over-indented next line.

I'll do this the way the formatter would: put the include after the `imageio` group, and join the signature onto one line. Each base and member initializer goes on its own line, with the `std::make_unique<CanvasModel>` arguments aligned. The header declaration needs the same realignment, and the other files get the same include move and line wrapping. Nothing semantic changes. The only check needed is that everything builds and the existing tests still pass.